The browse-for-folder tests run a real modal dialog for each case, which makes them slow, and some tests check more than their names promise. The cancel case and the "left of zero centres the dialog" case each open their own dialog, though one run could cover both. The options test also checks constructor defaults and a plain file-system-only setting, which have nothing to do with the edit-box rule it is named for. I want fewer dialog runs and tests that each check one clear behaviour, without losing the cancel, centring or edit-box rules.

Today `EditBoxNeedsNewStyleAndComputersExcludeIt` does more than its name says. It checks that a fresh `TZemBrowseForFolder` has `bfNewDialogStyle`, that `bfFileSystemOnly` reads back alone, and that `RootedAt()` is `SF_DESKTOP` and both `DialogLeft()` and `DialogTop()` are -1. It also checks what the name promises: `bfEditBox` pulls in `bfNewDialogStyle`, and `bfBrowseForComputer` drops the edit box. The `BrowseInfoFlags` mapping check sits beside these and is cheap.

I will cut the test down to the edit-box rules and the `BrowseInfoFlags` mapping. The default values are a different concern. If they matter, they belong in a test of their own, and I still need to check whether another test already covers them before I drop them here.

The fixture tests are the costly ones. Every `Run` shows a modal shell dialog and drives it to a result. `CancelKeepsThePathFromBeforeTheDialog` sets the path to `first`, moves the highlight to `second` and cancels. It then checks that `changes` reported `second`, that `Path()` is still `first` with `SpecialFolder()` at `SF_FILESYSTEMFOLDER`, and that a new dialog does not pick up `second`. `LeftZeroCentresTheDialog` opens a second dialog with left 0 and top 200 and closes it with IDOK and no highlight. It checks that the shown rectangle is centred on the screen's width and height, that the caption is not empty, that the path is still `first`, and that the stored left and top read back as 0 and 200. Both start from `first`, and the centring happens when the dialog is shown, whatever button closes it. So I can set left 0 and top 200 before the cancel run and make all the centring checks on that same `shown`.

The merged test takes the centring checks, the caption check and the read-back of 0 and 200. The separate `Path()` equals `first` check from the centring test is no longer needed, because the cancel half already checks it. The merged name should say both things it covers. I will also reduce the "next dialog" check to a single line on a temporary `TZemBrowseForFolder(nullptr)`.

There is one edge case. The old centring run closed with IDOK and an empty highlight; the merged run closes with IDCANCEL after moving to `second`. That should not change where the window appears, but the rectangle has to be captured while the dialog is showing, not after it closes. The `ASSERT_GT(width, 0)` guard stays so that a missing capture fails clearly. The test must still pin down four things: cancel leaves `Path()` at `first` for this dialog and for a new one, a left of 0 centres the window on both axes while the top setting of 200 does not stop vertical centring, the dialog keeps its own caption, and the stored position reads back unchanged after closing.